The table of malformed-input cases in the batch test is hard to read and review. Most cases sprawl over six or seven lines, one field per line, only because the action and its options are written as a braced list of strings. That pushes the formatter into one-element-per-line layout, so it is hard to compare cases side by side or to add a new one. Each case should fit on one or two lines, with the action and its options written the way they would be typed. Every case must keep its current status and message check.

Today each `Case` holds its action as a `std::vector<std::string>`, for example `{"RunOneStand", "-m", "3"}`. The test loop builds the command line in a fixed way. It takes `c.action.front()`, appends `-l` with the landmark file, then `-g` and `-c` when those contents are non-empty, then appends the rest of the action. Last, it adds `-p 19 -s 3` unless `-p` is already present. The checks themselves are fine. What hurts is the layout: a braced vector inside a braced aggregate makes the formatter break every field onto its own line once a case gets long, so the table runs to well over a hundred lines.

I could shorten the vector literals, but the nesting is what drives the layout. Other tests are moving to a variadic `batch_args(...)` helper. That suits a call site, but a struct field would still hold a vector and keep the nested braces. A single blank-separated string is the lightest form. The field stays a plain `std::string`, the aggregate stays flat, and "RunOneStand -m 3" reads like a command line. I split it with an `std::istringstream` and an `std::istream_iterator<std::string>` into the args vector. That needs `<iterator>` and `<sstream>`.

Since the split vector already holds the action and its options, I put the file options in right after the first token with `args.begin() + 1` rather than building the vector in order. Each insert goes to the same place, so the final order changes. It becomes action, `-c`, `-g`, `-l`, then the remaining options, where before it was `-l`, `-g`, `-c`. The command-line parser probably does not care about option order, but I need to confirm that before relying on it. If it does care, I insert in reverse order instead.

There are edge cases to check. No token in any action contains a blank: the values are "2", "2.5", "1000000000001" and "3". Paths never go through the string, because `dir.write` returns them and they are inserted as whole elements, so a temp path with a space would still be safe. An empty action would make `begin() + 1` invalid, but every case names an action. The `-p` lookup still works, since it searches the split tokens. The "control bytes" and byte-order-mark cases keep their explicit-length and split string literals for the file contents, so their embedded NUL and BOM bytes are unchanged.

Alongside this, other test files get the same tidying. Repeated try/FAIL/catch blocks collapse into an `error_of` helper, and long hand-written argument vectors go through `batch_args`. This file does not depend on those helpers, but it is the same readability pass, so it makes sense to do it together.

The test should still prove what it proved before. Each case needs its exact exit status: 1 for unreadable input, 2 for input that cannot be analysed, 0 for loads that only warn. Each also needs its phrase in the output, for example "The group file has 3 specimens, but the landmark file has 8" and the full NaN-in-column-9 message. I keep every name, status and phrase the same, so any new failure points to argument building rather than to a changed expectation.